The benchmark sources each carry their own identical copy of a helper that reads a kB field such as VmRSS or VmHWM from /proc/self/status. Three copies can drift apart. The benchmarks should share one definition of this memory reading so that they all measure the same way.

Today the report bench, the report-passes bench and the first-sync bench each define their own file-local statusKb(field). Each copy opens /proc/self/status, runs a QRegularExpression of the form "field:\s*(\d+)" over the whole file, and returns the number or -1. The copies match word for word. A fix applied to one, for example to the parsing or the fallback, would silently miss the others. I want the function in one small shared header, process_memory.h, that each bench includes.

In each file I drop the local copy along with its now-unused QRegularExpression include. I leave QFile and any other includes alone, because other code in those files may still use them. I keep the name and signature so that callers, such as the helper that resets the high-water mark, need no edits. That also means the shared version must keep the -1 result when the file or field is missing. The build files probably need the new source listed too. It is worth a quick test that reading VmRSS gives a positive value on Linux and that an unknown field gives -1.